Right now an account whose status an administrator has set to anything other than administrator or user can still log on locally, as long as the password matches. Such accounts should be turned away. Someone who types the right password for a disabled account should be told the account is disabled and that they should ask an administrator. A wrong password should be refused the same way as for any other account.

In `LocalLoginBackend::logon` I walk the candidate accounts for the typed name. An account with an empty stored password becomes the `unclaimed` fallback, which leads to `NeedsNewPassword`. An account with a password is checked against the typed one. `UserAccount::statusValue()` is never consulted, so a disabled account behaves exactly like a live one. I'll add a small helper in an anonymous namespace that accepts only status 0 (administrator) and 1 (user). The loop skips every other account before it can become `unclaimed` or match. Skipping alone would make a disabled user's correct password look like a wrong one, though, and that would confuse them. So for each skipped account I note whether it would have let them in: an empty stored password, or a password that matches. I check the match with `PasswordHash::verify` when the stored value is a hash and plain comparison otherwise, the same split the live path uses.

After the loop, a live match or a live unclaimed account still takes precedence, since the same name can belong to several accounts. Only after those does a recorded disabled hit return `Failed`, with a `DataStatus::failure(-1, …)` carrying the message. Everything else stays `Refused`. The tests should add a status-2 account and pin two cases: the right password gives `Failed`, and a wrong one gives `Refused`. Neither case should leave a session logged in.